After a recording stops, the editor's time label keeps showing the take's running second count instead of the current playhead time. Whether or not the take inserted any samples, the label should show the playhead position again, so users can see where they are.

While recording, the time label probably shows how many seconds the take has run. In `stopRecording`, an empty take clears the recording state, sets a status and returns early without touching the label. When a take is inserted, the code moves every waveform's playhead to the end of the take with `setPlayheadAll`. That probably moves the waveforms but does not refresh the label, so the take's count stays on screen. I could call `updateTimeLabel` right after `setPlayheadAll`. I prefer `movePlayheads`, which probably moves the playheads and updates the label together, so the playhead and the label cannot drift apart. The early-return path for an empty take never moves the playhead, so it needs its own `updateTimeLabel` call before setting the status.

The existing test `takeIsInsertedAtPlayheadAsOneStep` already checks the playhead and duration after insertion. I'll also have it read the label named "TimeLabel" and expect "00:00:SS.mmm". Here SS and mmm come from (insertAt + inserted) / Rate, converted to milliseconds and truncated to int, with the seconds padded to two digits and the milliseconds to three. That pins down that the label follows the new playhead. The empty-take path is left without a test here and may deserve its own later.